Restoring events from a saved buffer only works for the whole song: the entire event list is thrown away and rebuilt from the records. Undo is moving to steps that hold only the ticks an edit touched, so it needs to put back just one stretch of the list. The events before and after that stretch must stay where they are. The same guarantees must hold: memory the old events held is reused, and a shortage leaves the song exactly as it was. Whole-song restore must keep working as before.

Today `restoreEventList` works in two passes over the snapshot. The first pass walks the records alongside the song's events in order. For each record whose length the matching event's block cannot hold (`eventBlockHolds`), it allocates a spare block and chains the spares through `next`. If an allocation fails, it gives up before touching the song. The second pass detaches the whole list, zeroes `eventCount` and clears `eventIndex`. It then refills each old block from its record, or swaps in a spare and frees the block that was too small, and appends with `appendEvent`. `freeChain` releases any leftover old events. All of that assumes the list starts at `song.firstEvent` and runs to the end.

A step covering only part of the song needs the same thing for a run: the `count` events after some event `after`, or from the head when `after` is null, give way to the buffer's records. I'd rather generalise this function than write a second copy. The lending logic and the allocate-first rule for shortages are the subtle parts, and two copies would drift. `restoreEventList` then becomes the run version with a null `after` and `song.eventCount`, followed by clearing the index as before. The run version leaves the index alone, because a partial replace leaves the caller to rebuild it.

Three things change in the generalisation. First, lending has to stop after `count` events. Otherwise records would borrow blocks from events past the run, which are not being replaced, so I count the lenders down. Second, the splice: walk `count` events from the first one to find `rest`. Join `after` and `rest`, fixing `firstEvent` or `lastEvent` when either end is null, and take `count` off `eventCount`. Then link each filled event after a moving anchor with `linkEventAfter` instead of appending. I still need to check that `linkEventAfter` bumps `eventCount` the way `appendEvent` did; the subtraction assumes it does. Third, leftover old events can no longer go to `freeChain`. Their `next` pointers still lead into `rest`, so freeing to the end of the chain would destroy live events. I free exactly the remaining `oldLeft` instead. All this relies on `count` not exceeding the events after `after`. Whole-song restore passes the true count, and other callers must do the same. An assertion there is probably worth having.

Edge cases are a `count` of zero, which is a pure insertion after `after`, and an empty buffer, which is a pure deletion. The run can sit at the head, at the tail, or cover the whole list. A shortage must still leave the song untouched, which holds because nothing is unlinked before the spare pass succeeds. The step code will probably also want a cheap way to ask whether the read position has reached the end of the records. `recordSizeAt` returning zero already answers that, so I'll expose it.

Tests should pin down the following. Replacing a middle run with fewer, equal and more records must leave correct `prev`/`next` links, ends and `eventCount`. The run at the head, at the tail and over the whole list must behave the same way. An equal-sized replace must allocate nothing. A failed allocation at any point must leave the list identical. Whole-song undo and redo behaviour must not change.